The Win32 and Qt front ends each carry their own copy of program start-up and shutdown: reading the window definitions, entering the executable's folder, setting the floating-point environment, running the start and exit routines and the event loop, and cleaning up. The copies have already drifted apart. The basic shell operations also have a different home and namespace on each platform. I want one shared start-up sequence and one set of platform entry points that both front ends provide. The Win32 window tests should keep passing against the new names, covering the same behaviour as today.

Today the Win32 RunProgram sets a message-box fatal presenter and a resource-release routine, calls its own ProgramEntry, and then calls CleanUp and QuitCode. ProgramEntry runs InitShell, resets the environment with fesetenv(FE_DFL_ENV), calls OnStart, installs OnExit, loads the main window and runs the loop. The Qt RunProgram does the same steps almost word for word. The differences are that the handler is ui::CalculateHedge instead of win32::CalculateHedge, LoadWindow and PresentInMessageBox are reached through ui::, the presenter set after CleanUp is PresentOnStandardError rather than null, and the free functions live in quillorn rather than quillorn::win32. Each platform also has its own control_text header for GetControlText and SetControlText. That split is why the two versions drift: any fix to the sequence has to be made twice.

I plan to move the sequence into one shared program entry, which I'll call RunShell. Both RunProgram functions shrink to their platform preamble, a call to RunShell, and resetting the fatal presenter afterwards. For that to work, the shared code needs a single set of names to call: InitShell, LoadWindow, CalculateHedge, GetControlText, SetControlText and the presenter. I'll declare these once in a platform header in namespace quillorn, and each front end supplies the definitions. A shared header full of #ifdefs would be the alternative, but per-platform definitions behind one declaration keep the shared code free of platform checks. EnterExecutableFolder stays per platform, because one version uses GetModuleFileNameW and the other uses applicationDirPath. Only the Qt-specific and Win32-specific RunProgram, and Win32's LoadDllsFromSystemFolderOnly, keep a platform namespace.

While I'm in MainWindow, I'll fix some names that read badly. The EditBox and Control accessors collide with type names, and a TabOrder accessor returning HWNDs sits beside ui::TabOrder, which returns indices. I'll rename them to FindEditBox and FindControl and expose tab_stops(). The index vector becomes tab_order_, matching what ui::TabOrder produces, and feeds focus_memory_. MoveFocus takes a ui::TabDirection in place of a bare bool. Qt's window already exposes editBox/control, so it moves to the same FindEditBox/FindControl names, which lets the two test helpers read alike.

This window test file then has to follow. It drops the win32:: qualifiers on CalculateHedge, InitShell, LoadWindow, GetControlText and SetControlText. It takes its declarations from the shared platform and program entry headers instead of control_text.h, and it uses the renamed accessors throughout: Box, Button, Label, the geometry loop, the tab test and the accessible-name check. The test probably also needs the window shell record header for FindOpenWindow or SetLoopEntered once the old includes stop pulling it in transitively. I'll confirm that when it builds. The Qt test helper moves from quillorn::ui::testing to quillorn::qt::testing.

I also need to check a few other things. The Qt test's own calls into InitShell or LoadWindow still need a look. The duplicate fesetenv and the cfenv include leave both platform files. The shared entry has to install the right presenter and the resource release that forgets window definitions, so that Win32 still shows a message box and Qt still falls back to standard error after the QApplication is gone. RunProgram should return whatever quit code RunShell returns.

The tests should pin down the behaviour I'm moving. TestCurrentDirectory must still see InitShell switch the current directory to the executable's folder, after deliberately starting from C:\. OpenWindow must still bind CountingClick and load the main window through the unqualified LoadWindow. The tab test must still find twelve tab stops, and the accessible-name test must still see twelve names set, each matching its control found by FindControl. The geometry loop confirms that FindControl resolves every definition name to a visible, correctly scaled control.